Extracting a spectrum profile from the command line only gives a plain band sum. There is no way to ask for profile-weighted (optimal) extraction, to take the sky from both sides of the band, or to get per-point uncertainties. The profile command should accept --optimal, --sky-both-sides, --gain, --read-noise and --errors. With --errors, the output should carry a third column of uncertainties and a FITS 'ERROR' extension. The camera noise should come from the given values, else the picture's GAIN and RDNOISE, else the settings profile.

At present ExtractionOptions holds band, rotation, the full-depth, straighten and stack switches, and the reduction inputs (calibration frames, masters folder, cosmic cleaning, rejection). Reduces() tells whether the frame is reduced, which sums its own samples. Nothing in it describes an extraction that weights samples or tracks a variance. ProfileRequest has no way to ask for an error column. The header comment on ReadExtractionOption lists the extraction options the reader takes, so it has to name the new ones too.

I am adding optimal and twoSidedSky as plain switches, and gain and readNoise as doubles where a negative value means "not given". A negative gain or read noise is never valid, so the sentinel can't collide with a real value, and the parser rejects a gain that is not above 0 and a read noise below 0. The fallback chain is the explicit option, then the FITS GAIN/RDNOISE, then the settings. The settings values (settingsGain defaulting to 1, settingsReadNoise to 0) are copied into ExtractionOptions in CheckCorrectionOptions. That way the extraction code needs no access to the settings. --errors belongs to ProfileRequest because it shapes the output, but extraction has to know a variance is wanted. So it is mirrored into a wantsVariance field, and UsesMethod() becomes true when any of optimal, twoSidedSky or wantsVariance is set. That routes such requests through an ExtractionMethod on the frame's samples rather than the 8-bit picture.

The rest of the work is elsewhere: the parser cases, and the extraction code turning and stacking samples so that variances can follow them. That code probably needs to keep the stack's frame shifts. Tests should pin down a few things: --gain 0 and --read-noise -1 are rejected with their usage messages, a negative default falls back to the settings values, --errors alone turns on UsesMethod, and plain runs keep the old path.